Reading the job entries of syncconconfig.xml at program start, and bringing them into the job database, happens inside the console's start code. It should be one sync-library step that can be tested on its own, with the same error lines and the same outcome.

Today `applyJobEntries` calls `readJobEntries` on `connectionConfig` itself. It turns each `JobEntryError` into a console line through `fail`. Only when the read succeeds does it call `reconcileJobEntries` on the runner's offline database and then `runner.syncRealtimeJobs()`. So the mapping from error to text lives only in the console class, and testing it needs a whole `FSAppRunner`. I am moving the read, the mapping and the reconcile into the sync namespace next to `reconcileJobEntries`. The new function takes the config row, the database and an output stream, and returns a bool. `applyJobEntries` keeps only the call, the early `return false` and the realtime sync.

The new function builds the error text and writes it to the console followed by `std::endl`. I still need to check that `fail` does nothing more than print and return false, for example setting some state, since the caller will no longer go through it. Each error must leave the database untouched, because reconciling comes only after a clean read, and must skip `syncRealtimeJobs`. Tests should pin down each of the four exact messages, including the `where` suffix for all but the field-count case. They should also check the false result, an unchanged database on error, and reconciling on success.